When the plant process shrinks or cuts its shared-memory blocks while the controller is in the middle of reading a sample or writing its outputs, the controller dies with a bus error instead of treating the plant as gone. The existing size check before a tick does not help, because the plant can cut the block right after it. Wanted: a block cut under a read or write never crashes the controller. A tick that meets a cut block reports "Plant not Running" and does nothing more, and the link recovers once the block is whole again. This matters because restarting the plant must not take the controller down with it.

Today CTarvoDoc follows the plant block at the start of a tick. FollowPlantBlock checks that the block still exists at full size and posts "Plant not Running" when it is gone. After that, ReadPlantSlot copies each 64-byte slot straight out of the mapping, and WriteControlSlot writes straight into the controller block after FollowControlBlock. Both accesses are plain memory accesses on a mapping another process can truncate at any moment. The size check and the access are separate steps, so a cut in between makes the access touch pages past the end of the file, and the process gets SIGBUS. Checking the size again right before each slot only narrows the window and never closes it. I cannot lock out another process, and a process-wide SIGBUS handler added just for this would be heavy.

The platform layer can copy without faulting, so I will route the slot copies through it and have each access say when the block was cut. ReadPlantSlot gets an optional cut out-parameter that defaults to null, so existing callers stay as they are. It keeps returning 0 for an unmapped block with cut left false, and returns 0 with cut set when the copy fails. WriteControlSlot returns whether the write landed. At exit it is also worth having WriteWholeFile return the failure's errno instead of nothing, so the save can put the path and its cause on stderr.

A tick should not act on half a sample. So I add ReadPlantValues, which reads Y0..Y6 and U0..U4 into local arrays and fails as a whole if any slot was cut. OnTimerTick reads first and only then advances m_fileNo and m_histIndex, so a lost sample leaves no gap in the history. On failure it calls LosePlantBlock. That lets go of the block the same way FollowPlantBlock does when the block has shrunk, and the next tick maps it again once it is whole. The message and view update for a lost plant then live in one helper, PlantGone, shared by both paths. ConnectPlant also reads once into the arrays and treats a block cut under that first read as missing, unmapping and closing it. MpcStep stops writing further control slots as soon as one write reports a cut.

There are edge cases. A block that is cut and restored between two ticks is only ever seen as freshly mapped, so "Plant Running" can appear without a preceding "Plant not Running", never the other way round. A restored block holds zeros, so a read may return 0 with cut unset. The constant for where U0 starts in the plant block probably moves next to the shared code that now reads the whole sample.

Other work rides along in the same class. m_messages becomes a tarvo::MessageLog in place of the deque. I also add a destructor-time SaveParametersAtExit that reports to stderr, since the log goes away with the program. RemoveStaleTemporaries clears the leftovers of a whole-file write that was killed before its rename. Its callers and the MessageLog interface still need a look.

The test should run a thread that truncates both blocks to zero and restores them in a loop while the main thread reads slots, writes slots and runs ticks for a few seconds. It must never fault. It should see both cut and whole reads and writes, and read values should only be 0 or the plant's value. After the cutter stops, one more tick should report the plant running with the fresh value. The log should hold at least one "Plant not Running" and no fewer "Plant Running" lines.